The tally fault tests repeat checks that the shared suite already runs against every server. The held-port case exists twice: once for tally alone and once for every server. The tally-only copy checks one thing the shared one does not, namely that the first server still answers. I want that check to live in the shared test so every server gets it. I also want the tally file trimmed to tests that exercise behaviour specific to the shared listener, which keeps the suite shorter and its failures clearer.

Today this file has SecondServerOnHeldPortFailsLoudly. It starts tally, starts a second copy, and expects exit code 1 with the exact line "tally: bind: Address already in use" on stderr and nothing on stdout. It also expects the holder to keep running and to serve "1+1". The parameterized EveryServer test SecondCopyOnHeldPortExitsWithOneLine already makes the same exit, stderr, stdout and is_running assertions, with the server name substituted. The only extra is the serving check. So I am moving that check into the shared test: connect, assert the descriptor is valid with a message saying the holder must still serve, send "1+1", and expect the 13 bytes "Resultado: 2\0". Then I am deleting the tally-only copy. I am not keeping both, because two tests for one behaviour mean two places to update whenever the error wording changes.

HundredsOfConnectionsLeaveNoDescriptorsBehind runs 600 rounds that mix departure kinds and answered requests, then waits for open_fd_count to return to its idle value. It is a long, timing-dependent test, and I am dropping it from this file. Before I do, I still need to check whether descriptor-leak coverage exists elsewhere for tally. If it does not, the gap should be noted rather than hidden.

With both tests gone, this file probably no longer needs the sys/wait.h include. I should confirm that the remaining tests, the PeerDeparture cases and WaitingClientIsServedOnlyAfterTheCurrentOneCloses, use nothing from it. The shared test must also pin down that the holder gives a correct answer and not just that it is running. A holder that is alive but has a broken listener would pass is_running and still fail the new check.